Importing an annex's tables from another installation's database copies rows but cannot describe them in user terms. The import needs to check each incoming row the way the text import does, refuse bad rows, log them and copy the rest. For that, every column of the annex tables (receitas, despesas, licitações, empenhos, suprimentos and the rest) needs a readable Portuguese caption, such as "Número do Empenho" instead of Numero_Empenho. The refusal messages and the log must name fields the way the user knows them, not by raw database column names.

Right now each table constant in this file, kReceita through kPrestacoes, is built from three things: the table name, a comma-separated column list split by the colunas helper, and a caption for the whole table. That is enough to copy rows column by column and to report counts per table, such as "Suprimentos de Fundos: 1 registro(s) copiado(s)." It says nothing about individual columns. Once the database import starts refusing rows that fail the text import's checks, it has to say which field is wrong. A message naming "Codigo_tabDespesaModalidadeAplicacao" helps nobody, so each column needs a caption.

I am giving the table type a fourth member, legendas, that runs parallel to colunas. The struct's definition still needs checking for the field order I rely on: name, columns, caption, captions. The file itself suggests the obvious route: keep the comma strings and add a second comma string of captions. I am not doing that. Two independent lists of eleven or thirteen entries can drift out of step, and one missed comma would pin the wrong caption on every later column without any error. So I am writing a small tabela helper that takes an initializer list of {column, caption} pairs. It fills both lists in one loop, so they cannot disagree in length or order. Column names stay Latin-1 as before. Captions are read as UTF-8, because they carry accents such as "Código", "Dotação" and "Anulações", and the table captions go through the same path.

Several columns repeat across tables with the same meaning: BimReferencia, Numero_Processo, Numero_Empenho and Elemento_Despesa. I am defining them once as shared pairs so their captions stay the same everywhere. Other columns share a name but mean different things per table. Objeto is "Objeto do Processo" in one table and "Objeto do Aditivo" in the other. Valor is the value of the amendment or of the advance. Those get their own captions inline.

Some edge cases need care. The column names must stay byte-for-byte what the tables use, including the odd lowercase Fundamento_legal in tabAnexo13Movimento next to Fundamento_Legal in tabAnexo13Aditivos, and the column order must stay as it was. In tabAnexo25Movimento, Numero_Empenho stays last and Elemento_Despesa stays third, so any copy that relies on position still works. The payroll constant kFolha and its registers keep the old brace form, so their legendas stay empty. Anything that looks up a caption by index therefore has to fall back to the column name when there is none, or it has to be confirmed that the payroll path never asks.

Callers of importaBanco are changing too: they now pass a context holding the database, period, whether annex XIV is due, and the log path. The column checks that produce captioned messages live in the import code, not here. This file only has to supply the captions. Test fixtures that insert sparse rows may now hit those checks. For example, a commitment with no process number probably needs one, and an advance should name a commitment the body already holds.

A test should pin that every table in the definitions has as many captions as columns, with no blanks. A refused row in an imported database should produce a log line naming the field by its caption. Good rows should still be copied whole, and the counts shown in the window should stay as before.